The join test that checks an existing output goes to the trash under htdAllowUndo is unreliable. It points XDG_DATA_HOME into the test's folder but leaves HOME alone. When the test folder sits on a different file system from the real home, for example a /tmp mounted separately, there may be no trash for it and the expectation breaks. The test should pass wherever the temporary folder lives and should leave the environment as it found it.

Right now the test saves XDG_DATA_HOME, points it at a "data" folder inside the test directory, writes an old joined.zip, joins with htdAllowUndo, and then restores the variable. My understanding is that the trash logic only uses the data-folder trash for files on the same file system as the home directory. A /tmp on its own file system has no trash of its own. So the outcome depends on where the real HOME sits compared with the test folder. The fix is to also point HOME at dir.Path() for the duration of the join, so that both the home and the data folder lie in the test's folder. Then the output is on the home's file system and its trash is the one the test controls. I save HOME the same way as XDG_DATA_HOME, keeping both the pointer and a string copy, because setenv may change what getenv returned. Right after JoinTo I restore it, using unsetenv if it was never set, and I do this before any ASSERT so that a failure cannot leave it changed.

The shell file-op trash test needs the same treatment. It should set HOME to its base folder next to XDG_DATA_HOME, and both comments should explain why. While I am in this file, I will also write the stat initialiser as "struct stat st = {}" instead of brace-initialising without the equals sign. The test itself still pins the join succeeding, the listing, and the replaced file keeping its 0640 mode.